The oil pastel filter is slow on large photos. Its stamps read the source and write the drawing at scattered places across buffers of many megabytes. We want the filter's working copy and its output picture kept in large memory pages for faster scattered access. Every other part of a picture's behaviour must stay unchanged: pixels, copies, moves, whitening, resizing and the "not enough memory" message. An ordinary copy of such a picture should go back to ordinary memory, and small pictures should never take a large page.

Today a Bitmap keeps its pixels in a plain std::vector<std::uint8_t>. SetSize builds a fresh white vector when the byte count changes and fills in place when it does not. Resize builds a new Bitmap(width, height), draws the old picture into it and moves it over. In DrawOilPastel, `work` is a plain copy of the source and `destination` is sized with a plain SetSize. The random stamps therefore run over ordinarily paged memory, which probably makes page-translation misses the bottleneck on multi-megabyte pictures.

Rather than give Bitmap a separate raw buffer, I would give the vector an allocator that carries the page choice, with Pixels as the vector type. Copies, moves, swaps and element access then keep going through the vector. The existing SetSize would construct its new vector with data_.get_allocator(), so the page label survives a resize. A SetSize overload taking the page choice would replace data_ with an empty vector under the new allocator only when the choice differs, then reuse the plain path. A copy constructor would take the page choice, and Resize would build its bigger picture with Pages() so the label carries through. Both new allocation paths must turn std::bad_alloc into the same ImageError text. The allocator itself is what decides that a small block falls back to ordinary memory under the large label, and that copy construction and assignment land in ordinary memory or keep the target's storage. I still need to check its propagation traits and threshold against this plan.

The test should take a noise picture above the threshold and copy it into large pages. It should check the pointer is aligned to 2 MB and the pixels match. It should also pin that a plain copy is ordinary, a move stays large, and Resize stays large, keeps old pixels and whitens the new column. Finally it should cover a tiny SetSize under either label and an assignment keeping the target's ordinary storage.